Several test programs make their own private settings folder under /tmp by hand. Each writes a mkdtemp pattern and sets XDG_DATA_HOME itself, and some never check whether mkdtemp failed. Cleanup is done by shelling out to rm -rf with the path pasted into a quoted string. The same few lines are copied slightly differently across the editor, LV2, shell, preset, render and host-scan tests. I want a single shared way for tests to get a private data home and to remove a temporary folder. The X11 editor tests should still fail cleanly when no folder can be made.

Both X11 editor tests do the same thing today. They fill a char array with "/tmp/scorchwire-editor-x11-XXXXXX", assert that mkdtemp does not return null, and set XDG_DATA_HOME to that folder. The first test later builds the path to Hexafonics/Scorchwire/Scorchwire.conf from the folder by wrapping it in std::string. Other test programs repeat the pattern. Some pass mkdtemp's result straight to setenv with no check, so a null return goes to setenv. The teardowns all call std::system with "rm -rf '" + path + "'". That forks a shell for every cleanup and breaks on any path that contains a single quote.

I'll put both jobs in one test-support header, TempFolders.h. usePrivateDataHome takes a prefix, makes the folder, exports XDG_DATA_HOME and returns the path as a std::string. removeFolder deletes a folder tree without going through a shell. Returning a string lets the editor tests keep a real failure check: ASSERT_FALSE on an empty result takes the place of the mkdtemp null check. It also simplifies the settings-file path to folder plus the suffix. Each caller keeps its own prefix, such as "scorchwire-editor-x11", "scorchwire-lv2" or "scorchwire-shell", so folders stay easy to tell apart. The static initialisers that ran mkdtemp unchecked just call the helper. The fixtures that already unset XDG_DATA_HOME in TearDown keep that step and only swap out the rm call.

The empty-string convention has to stay consistent: the helper must return empty on failure and must not set the variable in that case. removeFolder has to accept a path that does not exist, and must not follow symlinks out of the tree. The render, shell and preset tests existing runs serve as the check. Their settings should still land in the private folder, and nothing a fixture's teardown removes should be left under /tmp once that teardown has run.